Text that tanlisten-cli prints on stdout, such as --help and --version, should look right wherever it goes. On a Windows console, non-ASCII characters in the now German help texts must not come out garbled. Redirected into a file or pipe on Windows, the text should be UTF-8 bytes with CR LF line ends. If writing to stdout fails, the program should be able to say why instead of losing output silently. Also, correction messages name internal field names such as "AnzahlSets". They should name the option the user typed, with the program name in front.

Today this Windows source has one class, WindowsFehlerausgabe. It fetches the STD_ERROR_HANDLE once and checks with GetConsoleMode whether that handle is a console. It then writes either UTF-16 through WriteConsoleW or UTF-8 bytes with CR LF through WriteFile, looping over partial writes. On any failure its helpers just return, and Schreibe returns nothing, so a caller never learns that output was cut short. Only stderr gets this treatment. Whatever currently writes --help and --version to stdout probably goes through plain byte output, which a Windows console shows in its own code page. German text like "für" then breaks.

The console/file split is the same for stdout as for stderr, so I do not want a second copy of the class. I rename it WindowsKonsolenausgabe and give it an explicit constructor taking the handle selector, STD_ERROR_HANDLE or STD_OUTPUT_HANDLE. Fehlerausgabe keeps its static instance, now built with STD_ERROR_HANDLE. Schreibe has to stay void because it overrides the Konsolenausgabe interface. So I add a const SchreibeGanz that returns whether everything was written, and make Schreibe call it. SchreibeKonsole and SchreibeBytes return false where they used to just return, and true after their loops finish. An empty text counts as written. A null or invalid handle counts as failure.

The new free function is declared in the shared header, which therefore needs <string>. It returns an empty string on success and a reason on failure, so the caller can report it on stderr. On Windows the reason comes from GetLastError, read right after the failed write, through FormatMessageW with an allocated buffer and converted with Utf8. It falls back to "Fehler " plus the code if no message text exists. LocalFree releases the buffer. I trim trailing CR, LF and periods so the reason fits into a longer message line. On POSIX the same function loops ::write on STDOUT_FILENO, retries on EINTR, returns strerror(errno) on other errors, and returns "nichts geschrieben" if write returns 0. The stdout instance is a function-local static, so its handle and console check are fixed at the first call. That seems fine for a short CLI run.

The help texts move to German along with this. VerzeichnisHilfe becomes "Ausgabeordner, ein Windows-Pfad" here. The POSIX one is split over two lines, indented to line up under the option column.

Correction reports in Konsolenfenster::MeldeKorrekturen should also speak the user's language. Feldnamen becomes "--sets", "--tans", "--digits" and "--dir", and each line gets the "tanlisten-cli: " prefix. The class comment has to say "tanlisten-cli: <option>: <typed> -> <new>". There is a side effect to handle. The test helper Fehlerpfade extracts paths from lines that start with a prefix and contain a separator, and corrections probably now match that prefix. So it must skip lines whose text after the prefix starts with "--", because those name an option, not a path.

The parameterized Korrektur cases need their expected strings rewritten. That includes the multi-line LeereFelder and AlleDrei cases and the 301-digit number. Beyond that, a test should pin down a few things. Redirected stdout on Windows should get CR LF bytes. An empty text should count as success. A closed or failing stdout should yield a non-empty reason with no trailing newline or period. Fehlerpfade should keep ignoring correction lines while still collecting real paths.